The account service test double can only fail a step all the time. That means tests cannot make a single answer go wrong and then check how the client recovers, for example regaining a lost ticket on the next balance query. Tests need a fault that hits just the next answer of a step, after which the service goes back to behaving normally.

Right now AccountService keeps faults_ by step, and respond() looks up the fault for the step on every request under mutex_. Once setFault puts Garbage on step 3, every later command is garbled until a test resets it. A recovery scenario needs something else: one garbled balance answer that empties the ticket, then sound answers so the background relogin can succeed. I could make the tests switch setFault back on at the right moment, but that races with the client's background queries. So I'm adding a separate onceFaults_ map, filled by setFaultOnce under the same mutex.

In respond() the one-shot entry wins over the standing fault, and it is erased once taken. Answers after that fall back to whatever setFault holds. The once map is separate, so a standing fault on the same step survives. Tests should pin down that exactly one query is garbled, shown by the balance catching up and a second "hello" in the log.